When one helper is busy converting a document expected to take long, an idle helper can still pick up another long document ahead of the ordinary ones that are waiting. Two or more helpers then sit on long conversions while short documents pile up behind them, and results that could arrive quickly are held back. What we want is that only one helper at a time works on long documents while ordinary ones are waiting. Once no ordinary document is left in the queue, idle helpers may take long ones again, so that nothing stalls.

Today `LookAhead::next` takes the waiting queue, what the asking helper already holds, and a single `qint64 memoryElsewhere` summed from the other helpers' held conversions. If the helper holds anything long, it returns `waiting.end()`. If it holds nothing, it scans for the first long conversion that fits the memory budget and whose staged copy is ready, wherever that conversion sits in the queue, and takes it before anything else. That preference is deliberate: estimates arrive in batches, and a long document estimated late should not wait behind ordinary ones queued earlier. The rule has no idea what the other helpers are doing, though, beyond the memory they use. So every helper that goes idle reaches for a long one, and several helpers can end up on long documents together while ordinary work waits.

`dispatchOne` in the helper pool already loops over the other helpers' held conversions to add up memory. In that same loop I can record whether any of those conversions has `expectedLong` set. Rather than add a second loose parameter to `next`, I will group the two facts into a small struct nested in `LookAhead`, `Elsewhere`, with `memory` defaulting to 0 and `convertingLong` defaulting to false. That keeps the signature readable and lets callers and tests pass `{}` for "nothing elsewhere". The header comment on `next` loses its mention of `memoryElsewhere`, and the struct gets its own comments.

Inside `next`, the long-first scan should only run when the helper holds nothing and either no other helper is converting a long document or no ordinary document is waiting. I will compute "ordinary waiting" as "not all waiting conversions are long". When that scan is skipped, the code after it in `next` decides what an idle helper gets; per the new test it is the ordinary conversion at the front. The last clause matters. Without it, an idle helper facing a queue of only long documents would get nothing whenever another helper is on a long one, and the queue would probably stall. An empty queue makes `all_of` true, so `ordinaryWaiting` is false there and nothing changes. The memory check stays as it is, now reading `elsewhere.memory`.

I considered capping long conversions by count in the pool instead. But the ordering rule already lives in `next`, and the pool only feeds it facts, so the policy belongs in `next`. A helper that itself holds a long conversion is still refused anything, and that check comes first, unchanged.

The tests in this file call `queueAll(rule, 0)` and `rule.next(..., 0)` or with a memory value. Those become `{}` or `{value}`. I will look at the `queueAll` helper's own signature, since it probably forwards this argument to `next` and has to take the new type too.

The test should pin down three cases. With an idle helper, a waiting ordinary conversion first and a long one behind it, and `{0, true}` elsewhere, `next` returns the ordinary one at `begin()`, where with `{}` it returns the long one at `begin() + 1`. At the end of the existing sequence, once the ordinary entry is popped and the long one's copy is ready, `{0, true}` still returns the long one, because no ordinary document is waiting. The existing memory-budget and not-ready cases should keep returning what they did.